The asset-table generator tool's source does not match the project's formatting style. The `Hashes` struct in `try_key` is crammed onto one line. Two long stream expressions in `main`, the `kEntries` row writer and the `global_script_hashes` line, are wrapped at a narrower width than the configured line limit. Running the formatter therefore reports diffs and adds noise to reviews. The file should be brought in line with the project's clang-format configuration. Behaviour and generated output must stay exactly the same.

Today the generator defines `Hashes` in `try_key` as a one-line struct holding three `std::uint32_t` fields: `g`, `f1` and `f2`. In `main` it writes each `kEntries` row by streaming the quoted key, `kStored<slot>` and `sizeof kStored<slot>`. That statement is split across two lines, with the continuation starting at `<< "}},\n"`. The `kTable` epilogue splits the `std::span<const ScriptSourceHash>(kGlobalScriptHashes, ` literal from `script_hashes.size()`. These breaks look like an older, shorter column limit. The formatter now wants to join the entries line and rebreak the span line after `script_hashes.size()`, and to expand the struct over several lines.

I'll apply exactly what the formatter produces rather than hand-tuning the breaks. Any manual layout would just be rewritten on the next format run, and the aim is a clean formatter check. This is whitespace only. The string literals, the order of `<<` operands and the `std::hex`/`std::dec` toggles around `hash->key` all stay as they are. The emitted C++ text must therefore be byte-identical. I need to be careful not to split or merge any string literal, since that would be the only way to change output.

Nothing else should need to change, though other generator sources probably want the same formatting pass. To check it, the formatter's dry run on this file should report no differences. I would also regenerate an asset table from a fixed input set and confirm the output file matches the earlier one exactly. Doing that covers both the `kEntries` rows and the `kTable` block.